Every file check names its disk read window after its own class (readDiskFromCrwFileCheck, readDiskFromPngFileCheck and so on), and each method first re-binds it to a local `window`. The scan context also exposes the sector size under the awkward name `u32BytesInSector`. The wanted outcome is one uniform, readable naming across the checks, with no behaviour change.

Right now CrwFileCheck builds its ReadWindow member readDiskFromCrwFileCheck in the constructor. fileSize then starts with `ReadWindow& window = readDiskFromCrwFileCheck;` before handing it to TiffWalker, and it reads the sector size from ctx.u32BytesInSector. The other checks do the same thing: Png, Psd, Rm, Ra, Aif, Amr, Mid and X3f each keep a class-named window and alias it, and X3f sometimes passes the long member name straight to TiffWalker. The alias only papers over the poor member name. So I am renaming the member itself to `window` and the context field to `sectorSize`. That lets every body use `window` directly, and the local aliases go away.

This has to land in every check at once, together with the header declarations and the context struct, because otherwise things stop compiling. I should also search for any other readers of u32BytesInSector. While I am in there I am tidying Hungarian-style flags, such as bWideBandAmr becoming wideBand_ and bRiffMidiFile becoming riffWrapped_. One thing to watch in CrwFileCheck: the lambda pointsJustBefore takes its own parameter `w`. It must not get mixed up with the member. No logic changes, so the existing size and preview tests should pass unchanged, and that is all a test needs to pin down.